Control attributes are dispatched by comparing raw attribute-name strings in every control's ApplyAttribute override. A misspelt name compiles silently and is simply ignored. Attribute names should be checked by the compiler, with dispatch written so each control's handled set is obvious.

Today CProgressUI and CSliderUI declare ApplyAttribute taking a std::string_view name, like the other controls. Each override compares that name against string literals in an if/else chain and falls back to its base. A typo in a literal never errors; the attribute just falls through. Image slots are keyed by the same strings, as CScrollBarUI's GetImage("bknormalimage") shows.

I'm switching the name parameter to the Attr enumeration across the whole hierarchy at once. Overrides must match the CControlUI signature, so every header, including this progress/slider one, changes together. The bodies become switch statements with a default that forwards to the base class, and SetImage/GetImage slots take Attr too. Something upstream still has to map XML strings to Attr, and unknown names need handling there. Tests should confirm each attribute still reaches its setter and unrecognised ones still return false from the base.